Climon keeps a value log of the monitor's readings, but nothing records what the operator did to the controller. There is no record of terminal lines sent or counter resets, and none of when a run started, ended or lost the link. A climate room's controller needs that trail, so that after a problem one can see who changed what and when. I want an `--audit FILE` option that appends a CSV row for each such action and event. It should be as robust as the value log: a torn row, a moved or deleted file and a full disk must all be survived, and its messages should name the audit trail, not the log.

ValueLog already does everything a CSV record file needs. It opens with "a+b" and no buffering. Through OpenFile it notices when the last row was torn. On each Append it checks files::StillNamed and reopens the file if it was rotated away. It writes a header when the file is empty. The only value-log-specific parts are the header, which is always logformat::CsvHeader(), and two messages: "cannot open the log …" in OpenFile and "Value log reopened: …" in Append. An audit trail needs exactly the same behaviour with a different header and different wording.

Writing a second class, or a base class with two subclasses, would copy or split the rotation and torn-row handling. That code is subtle, so I would rather keep one copy of it. Instead I parametrise ValueLog with a small Kind that holds the header, the name used in notices and the noun used in open errors. Open takes a Kind, and its default reproduces today's value log exactly, so the existing call in Main and any other callers stay unchanged. The constructor stores kind_. OpenFile takes the noun, because it is static and runs both on first open and on reopen, and the error must read the same both times. Append uses kind_.header for an empty file and kind_.name in the reopen notice.

Around this the rest follows. Options gets an audit path, and the usage text and ParseOptions learn `--audit`, sharing the file-name check with `--log` and `--metrics`. Start gets an audit handle, and Main opens the trail with the audit header and wording, refusing with the usage error code just as a bad log path does. Outputs carries the audit pointer, the user and the version so the monitor can write rows; that wiring is in other files and still needs a look. Tests should pin down several things. The value log's header and messages must be unchanged under the default Kind. An audit file must start with the audit header, not the value header. A failed open of the audit path must say "cannot open the audit trail …". A rotated audit file must produce "Audit trail reopened: …" and a fresh header.